The crystal-frequency box handler currently lives with the app layer's startup handlers, but it recomputes the UART divisor boxes, which belong to the register layer. That ties the app layer to register calculations it should not know about. The handler should sit with the register-side handlers, and changing the crystal should behave exactly as it does today.

Today ComboBox2Change is defined here and registered by installStartupHandlers. It does several things. It writes the box's item index to the MCU/Fosc entry of the act ini. It checks the text with crystalMHz and throws a fieldMessage error that uses Label1's caption. It stores FoscMHz in the shadows. Then it calls refreshRateLabels and refreshUbrrBoxes. The editor model header is dropping its declaration of refreshUbrrBoxes, and it is narrowing its install list to this layer's own handlers. Once that happens, this file can no longer call it. Only this handler forces the dependency, so the fix is to lift the whole handler out, registration included, and not to keep a thin forwarder here. A forwarder would still need a way into the register layer.

The handler has to be registered on the register side instead, and its body must stay the same: the ini write, the same error text, the shadow update and both refreshes. run now raises an Error for a name nobody registered. So if the registration is forgotten, it shows up on the first crystal change rather than silently doing nothing. I should check whether crystalMHz and fieldMessage still have users here once the handler is gone. A test should build the assembled model and check that ComboBox2Change is registered. It should then change the crystal and check that the Fosc index, FoscMHz, the UBRR boxes and the rate labels all follow. Bad text should throw the same message.